The month page of the web view lists suspicious calls and shows report totals. It does not say why each call was flagged, and it does not give each zone's figures. A reader sees "тревога" but not the rule that fired, such as a long call on a weekend. The zone table should give calls, charged minutes and cost for each zone, so the page can be checked against the printed report.

Right now the suspicious-calls table on the month page marks each row with a category and a "тревога" cell, and the call line is HTML-escaped. The tests already check the count of 2 and the international-after-hours category. Nothing tells the user the concrete reason, for example that a call ran 90 minutes against a 60-minute limit on a Sunday. The reason text is probably already produced by the analysis side. The page needs a cell that prints it, escaped like everything else, so a literal ">" shows up as &gt;. The month page also states the verdict and the busy hour. It should gain a per-zone row with the call count, the charged minutes and the cost formatted as roubles.

I'll assert the exact cell markup, including the escaped "&gt;" and the "выходной (вс)" wording, so the escaping and the weekday abbreviation are pinned down. For the zone row I'll build the expected string from report.calls, report.minutes and RussianMoney(report.cost) rather than hard-coding numbers, so the page and the report can't drift apart. That includes the "n" class on the numeric cells and the "руб." suffix. The existing check that no raw "<i>" appears still guards the escaping.